The cube demo keeps everything it changes while running in file-level globals: the pieces, whether a layer turn is running, and the queue of waiting turns. Any code can touch them, so the demo can't be given a fresh state, run twice, or tested in isolation. Resetting it means rewriting every start value a second time in a separate reset routine. I want the demo's running state held in one value that whoever runs the phase owns and passes in. A fresh one should be the demo exactly as the phase switch starts it.

The layer-turn code reads and writes three globals today. startLayerRotation checks isAnimating and, when a turn is already running, pushes the request onto animationQueue. Otherwise it sets isAnimating and marks every piece in cubes whose grid coordinate along the axis matches the layer. updateAnimation advances the rotating pieces around cubeCentroid(), which takes no arguments. When no piece is still turning, it clears isAnimating, pops the front of the queue and starts that turn. None of this can run against a second or fresh state, because the state lives nowhere but in those globals.

The fix is to give both functions a CubeDemo& and use its pieces, turning and waitingTurns fields in place of the globals. The centroid now takes the piece list explicitly. I could have kept the globals and only tidied the reset routine, but that keeps the double bookkeeping the old header comment warned about. The demo's turning flag and queue have to be reachable from the earthquake code anyway, because selfStartEarthquake clears the running turn and drains the queue. So the whole set belongs in one struct. The order of operations stays the same: the centroid is computed once, before any piece moves; turning is cleared before the next queued turn starts; and the recursive call passes the same demo along. That ordering matters, because if turning were still set, the dequeued turn would just be queued again.

Every caller of startLayerRotation and updateAnimation, such as the key handlers, the cycle, the solve and the tick, now has to pass the demo. Those call sites still need checking. A test should cover a few cases: a turn requested while another runs lands in waitingTurns and starts only after the first finishes; two fresh CubeDemo values don't affect each other; and a default CubeDemo starts with turning false and an empty queue.